Opening a lock file today accepts an existing file no matter who created it: the file is simply given owner-only access rights and used. It should be refused when its owner is not the system, the administrators, the installer service or the running user, the same accounts the folder checks already trust. This keeps both checks applying one rule.

Right now this file works out the process user's SID itself through `processUserSid`: it opens the process token, reads `TokenUser` and converts the SID to text for the SDDL in `ownerOnlyDescriptor`. The folder check reads the same token again inside its own `TrustedSids` class, which also holds the local system, the built-in administrators and TrustedInstaller. `FileLock::open` opens with `OPEN_ALWAYS` and `WRITE_DAC`, and calls `restrictToOwner` on a file that already existed, but never looks at its owner. I could add a third copy of the token reading in the lock code. Instead I want one shared unit that returns the user SID as text for the SDDL, tests whether a SID is a trusted account, and checks a handle's owner. Here that means dropping `processUserSid` and calling `processUserSidText`. When the text comes back empty, the descriptor still leaves out the user entry, as it does now.

In the lock code the owner check has to run before `restrictToOwner`, because otherwise we would rewrite the rights on a file we are about to refuse. It also applies to files we just created. Their owner should be the process user, or possibly the administrators group when running elevated, and both are trusted. The includes in each file, such as `sddl.h`, need a look once the helpers move. Tests should pin down three cases: a lock file pre-created by another account fails with `permission_denied`; new files and our own existing files still open; and the folder checks give the same results as before.